The refusal messages for hooked `if` and `for` statements ("Unknown judgement type", "Unallowed if condition") are written out separately in each statement handler and again in the library-hook code. The " while lowering a kernel" recursion text is also repeated in every handler. These copies can drift apart, so the handler and the hook could end up refusing the same statement with different wording. Each text should be defined once and shared.

Right now the `if` handler file keeps its own `kUnknownJudgement` in an anonymous namespace and passes it to `hand_to_library` from `visit_If`. The loop handler file does the same with `kUnallowedIterable`. The hook file holds `kIfRefusal` and `kForRefusal`, which carry the same strings, as template arguments for `zv_func_on`. The " while lowering a kernel" literal is repeated in the `RecursionGuard` of `visit_If`, `visit_For` and `visit_While`. Nothing ties these copies together, and the handler's refusal and the hook's refusal are meant to match.

I'll move all three texts into the shared helpers header as `inline constexpr char[]`. They have to be arrays rather than `const char*` pointers, because `zv_func_on` takes them as non-type template parameters, and an inline array gives one object with linkage across translation units. Then I delete the local copies and point `visit_If`, `visit_For`, `visit_While` and both `zv_func_on_*` at the shared names. Tests should confirm that refusing an unsupported `if` or `for`, through either path, still gives the same message text, and that deep nesting still raises a RecursionError naming " while lowering a kernel".